Running several app sessions in one process leaves state behind. The shared URL cache keeps its cached responses and any changed memory or disk capacity into the next run. Every subsystem with process-wide singletons should return to defaults when the process is reset, so that runs stay isolated.

URLCache::shared() is a process-wide singleton. Once a run stores responses or calls setMemoryCapacity or setDiskCapacity, those values stay for the life of the process. A later run inside the same process then gets cached hits and capacity limits it never asked for. The other singletons (cookies, reachability, application, keyboard, services, widgets) are being given a hook on the process-reset registry in the same pass. The cache needs the same treatment at the Net layer, next to CookieStorage and Reachability.

I'd rather keep the cleanup beside the cache in its own translation unit, through a static registration in an anonymous namespace, than grow a central reset function that has to know every module. The hook empties the cache with removeAllCachedResponses and puts both capacities back to kDefaultMemoryCapacity and kDefaultDiskCapacity. Capacities must be restored, not only the entries, because a shrunken limit would change eviction in the next run. I still need to check that removeAllCachedResponses also clears the disk store. A test should fill the cache, change both capacities, trigger the reset, and then assert that lookups miss and that both capacities equal the defaults.